The status bar shows the wrong line and column when collapsed regions are present. It counts from the characters on screen, so each fold counts as a single character. The line and column should reflect the full text the document holds, the same text that gets saved. Otherwise the position a user reads will not match where that spot sits in the file.

In HVDocumentWindow::updateStatus I take the caret from selectionHead() and look up its line in the text storage with lineNumberForIndex. The column is the caret minus the start of that line from rangeOfLine. Those indices are in visible characters. A collapsed region is a single attachment character standing for text that may contain newlines. So a fold before the caret whose hidden text holds a line break makes the reported line too small, and a fold earlier on the same line that stands for other than one character makes the column wrong. The fix is to map the caret into full-text coordinates and count lines and columns there. The buffer's fullLineAndColumn does this, so I call it here instead of counting lines against the visible string myself.

HVFileDocument::activate computes the same line and column from selectedRange().location. I change it the same way so the two spots agree, and saving should also write the full text. The cases to test are a caret just after a fold whose hidden text holds a line break, and a caret before any fold, which should give the same result as before. Buffer-level tests should compare fullString, fullLength and fullPosition against a plain model across random edits.